The parallel folder-size walk balances load poorly. When an idle helper asks for work, it receives whatever subfolder the walk is about to enter next, which is often a small, deep leaf. Idle threads should instead get the biggest piece of work still left, so sizing large trees actually speeds up.

Today the walker has no notion of sharing. SizeVisitor does it inside shouldEnter: when shared_->wantsWork() is true, it opens the folder the walk is about to descend into, hands it over with give(), and returns false. That folder sits at the deepest point of the walk, so helpers get small scraps and keep coming back. The shallowest open frame still holds the next unvisited siblings near the root, and those are the large subtrees. Only the walker knows its stack, so I am adding two hooks to the visitor interface, wantsToShare and share. They default to false and a no-op, so other visitors behave as before. The walker checks wantsToShare on each loop turn, takes the next subfolder from the lowest open frame below the top that still has any left, advances that frame's next, and passes the name and parent fd to share.

Once the walk gives a folder away it never enters it, so the visitor owns everything that can go wrong. If the entry has since become a link or a file, openFolderAt fails with ELOOP or ENOTDIR, and I count it as a plain entry. If it is on another device, I drop it, as the mount-point rule requires. The wrapper visitor inside folderSize must forward both hooks. A test should check that totals are the same for one thread and for many on a skewed, deep tree.